The command-line front end is awkward to script and sometimes misleading. Output cannot be made machine-readable or trimmed to the data alone: logs, progress and dialog answers always print. Write-all without an EEPROM file queues a fuse answer no dialog ever asks for. A stop during verify does not say the memory was already fully written. The signature appears only as raw bytes, without the chip it names. Risky fuse or lock writes and suspicious serial-EEPROM reads pass without comment. I want JSON and quiet output, clearer warnings and more accurate failure messages.

Today `Session` always creates the progress display, and every line added to `lbReadData` goes to stdout, or to stderr when `log_to_stderr_` is set. Reads with no output file count on that log to carry the data, so they return early. `Info`, `ReadFuses` and `ReadAll` print tab-separated rows. `WriteAll` queues a yes/no answer for the fuse question on every run, with or without an EEPROM file. The comment I am adding states the cause: without an EEPROM file the sequence ends at its file choice, before "Program Fuse Bits ?". That answer is never used, and nothing notices.

For quiet mode I will skip the progress display and the log forwarding when `console_.Quiet()` is set. The answerer's echo moves to `console.Message`, probably so quiet mode can drop it. Quiet has a cost: the EEPROM and serial-EEPROM reads lose their listing along with the log. So when there is no output file I print the lines myself: `TForm6.ListBox1` for the EEPROM, and a listing built from the buffer for the serial EEPROM. The fuse printouts after a write also stay off in quiet mode, because the summary already states what was written.

JSON mode needs stdout for one document, so I set `log_to_stderr_` from `request.json`. `Info`, `ReadFuses` and `ReadAll` then build a report from the device panel, and `ReadFuses` and `ReadAll` add the configuration. `ReadAll` adds each file it saves and prints the report only after both saves succeed. Since the JSON path returns early, `done_` must be set before either branch. In `ReadFuses` that means moving it ahead of `PrintConfiguration`. The port in the request becomes optional, so the form options get an empty string when none is given. A ports command reaches `Run`'s switch, and it needs no session.

For dialog answers, I queue the fuse answer only inside the EEPROM-file branch. After the command runs, leftover answers are reported when it succeeded and discarded when it failed. A failed command stopped early, so its unused answers say nothing about a mistake in the request. An interrupt during a verify step now gets a detail prefixed with "… was written completely", joined to any existing detail with "; ". The memory name is passed into `WriteAndVerifyStep`. `WriteAll` handles the flash-verify and EEPROM-verify steps with their own wording. A stop at any other step keeps its detail unchanged.

I am also adding several warnings. A signature line names the chip, or says the part is unknown, and is skipped when the panel text does not parse. A requested lock byte is checked against the lock byte the controls hold after the configuration read, before writing. A forced high fuse that `HighFuseDanger` flags prints a warning that the programmer will no longer reach the chip. `ReadAll` warns through `LockWarning`. Serial-EEPROM reads hint at repeated contents, and failed serial writes can hint that the image wrapped. I am keeping these as helpers outside the session, rather than inline in each command, so they can be tested without hardware.

Tests should pin down several things. In JSON mode, stdout holds only the report and the log goes to stderr. A quiet EEPROM read with no output file still prints the listing. Write-all without an EEPROM file runs to success with no unused answer reported. An interrupt during flash verify carries the "written completely" detail. The signature line reads correctly for a known chip and for an unknown one.